The layout table gives each control's place relative to its own container. A toolkit whose frames are not child windows needs each control's place relative to the window's client area. That place is needed in twips, and in pixels that match exactly where nested child windows put it. Today the Win32 ControlSet works this out by itself, with its own walk up the containers. Other code reads the two windows during static initialization, so they must be safe to read then.

Today ControlSet::clientRect starts from control.pixels(). It then climbs the container chain by name until it reaches the table's name, adding each holder's pixel left and top, and scales the result for the dpi. That logic is specific to Win32. A second host, such as a toolkit without real frame windows, would have to copy it. So I want the walk to belong to layout::Window itself, in two forms. The twips form sums the raw twips. The pixel form rounds each container's offset by itself rather than summing twips and rounding once, because nested child windows land on the pixel sums. For example, File1's top is -4 + 9 + 16. The walk uses find() and stops when find() returns null. That covers the form itself without special-casing the window name.

clientRect then calls pixelsInClient at the default dpi and keeps its own scaling. I also mark form1 and form2 constinit and say in the header that they are constant-initialized. The tests should pin down one direct child, one child nested two containers deep, a top-level frame with its negative top, and a Form2 label. They should also check that the pixel form rounds per container and works at 192 dpi.